The event log and the JSON file record of a clean each build their text by hand, inside the event log code, reading category names straight from the live category table. The closely related text of the clean report, such as its one-line summary and its structs, lives elsewhere. This wording therefore cannot be checked on its own, and it risks drifting apart from the other places that describe a clean. I want every text describing a clean report kept together and testable without a real event log or category table. The messages and JSON that users and scripts see today must stay exactly the same.

Today CleanEvent::Inserts walks report.categories and writes one CRLF-terminated line per category. A refused category reads as "not cleaned" with its reason. Any other category lists the formatted size from FormatSize, the raw bytes, the items deleted and the items left. The totals go through a local Number helper, and the inserts are returned with the user and the reason. CleanEvent::Json builds the event object by string concatenation. When id is kEventRefused it stops early with only a "refused" field. Otherwise it emits the totals and a "categories" array, and each entry gets a "refused" key only when that category was refused. Both methods call CategoryAt(row) directly, so the formatting is tied to the global category table.

My plan is to move that formatting into pure functions that sit with the report structs, next to the summary text that now lives in the report code. They should take plain values: the id, whether the event is a refusal, the user, the reason and the report. Category names come through a small lookup from row to short name and label. In this file that lookup becomes a one-line NamesOf wrapper around CategoryAt, and the two methods shrink to single calls. I prefer this to copying the category table into the text code because a test can pass fake names, and the formatting no longer needs the live sweep categories. Once the moved code no longer uses FormatSize here, the results_list include and the Number helper can go. Probably the other files that used the report structs or CleanSummaryText also need their includes checked.

The edge cases all have to come out byte for byte the same. The refused event must skip the totals. A refused category inside a normal clean must still get its "refused" key in the JSON and the "not cleaned" line in the inserts. The comma placement and the "\n  " indentation between array entries must match. An empty category list must still give "[\n]". The refusal decision must stay tied to kEventRefused, which this file passes as a flag.

Tests should pin the exact inserts and JSON for three cases: a normal clean with two categories, one of them refused; a refused event; and a clean with no categories. They should use fake names, so the text is checked without touching the event log.